Backing up a large database still freezes the window near the end. After the archive is written, the temporary copy of the database, which can be gigabytes, is removed on the window's thread, and the UI stalls while that happens. The whole backup should run without a visible pause, including this cleanup.

`CompactaBanco` makes a `CopiaDoBanco` as a const local and then hands the archiving and the integrity check to `ui::foraDaJanela`. The copy lives until the function returns, so its destructor runs on the caller's thread after the off-window work is done. Removing a multi-gigabyte file takes real time, and that shows up as a stall in the UI. To fix it I hold the copy in a `std::optional`, constructed in place, and reset it inside the off-window lambda after `archive::compacta` returns, keeping its result to return. I keep construction where it is because the constructor already uses `como.longe` to get off the window itself. Building it inside the lambda would probably nest `foraDaJanela`.

One thing needs a look before I rely on this. The async `verificacao` reads `copia` and must be finished before the reset. That holds when `compacta` calls the check callback, which runs `get()`. If `compacta` can return without calling it, the future would still be running while the copy is destroyed. If `compacta` throws, the optional is destroyed on the caller's thread as before. The backup benchmark should show that `parada_max_ms` stays near the new idle-loop baseline `parada_ociosa_ms` rather than well above it.